The grade table, word list, weak-word and search view builders sit in the session layer's namespace, even though they only read a book's records and build displayable lines. They belong in their own view layer, apart from session state, so they can be used and tested without pulling in the session. The benchmarks still call them through the session namespace. They must follow the move and keep measuring the same functions.

The benchmark file times gradeTableLines, buildWordListView, findWeakWords and buildSearchView. It calls each one as session::something, passing a Book fixture's file and, except for buildWordListView, its eof record. The tests and BookSession now reach these builders, and the types WordListView, SearchView and WeakWords, through a views namespace. The grade and search headers now live under views/. Once the builders leave session, the session:: qualifiers in the benchmarks stop compiling. The fix is to requalify each call as views::, with the same arguments and the same DoNotOptimize wrapping, so every benchmark still measures what it did before.

I keep the qualified names rather than adding a using-declaration or a namespace alias. That way it stays clear which layer is being timed, and it matches how the tests and BookSession now spell these calls. book::firstWordRecord and book::Reading stay as they are, since they never belonged to session. I still need to check that the benchmark's includes point at the new views/ headers and that the build target links the views code. There is no new behaviour to test. The benchmarks building and running is the check, and the existing grade and search tests already cover the output.